History lines about starts are built from text the user controls: an entry's name, its command line, the trigger path, and a precondition's value and measured result. Today any of these is copied into the line whole. Something very long, up to many megabytes, makes a history line so large that whatever follows it is lost when the history limits the line. For a failed start, that is the reason the start failed. Each of these parts should be cut short, cleanly between characters and visibly marked, so every line stays inside the history's limit and still ends with its reason.

At present the start history texts paste their variable parts in unchanged. Name wraps the UTF-8 form of entry.name in German quotes. StartedText and StartFailedText add the whole converted command line, and for a trigger start also the whole trigger path. Item passes on whatever ItemText returns, and RuledOutText appends item.measured as it is. The history file caps each line, so a line built around a 20-million-byte name gets cut by that cap. Anything placed after the oversized part, such as the failure reason at the end of StartFailedText, is never recorded.

Cutting the finished line would not solve this, because the reason sits at the end and would be the part that goes. The cut has to happen on each part as it is inserted, at a size well under the line cap, so that even several long parts together leave space for the fixed words and the reason. I'll use the capping helper from core/history_file.h, CappedText, with one limit of 1024 for every part. A small Part helper will convert from Windows-1252 and then cap. Name, the command line and the trigger path go through Part. Item and the measured value are capped directly, since they are already UTF-8. The cap should come after conversion, because one Windows-1252 byte such as 0xE4 turns into two UTF-8 bytes, and it is the UTF-8 length that counts toward the history's limit.

The main edge case is the cut landing in the middle of a multi-byte character. The test has to show that the text still contains "ää…", meaning the cut falls on a character boundary and is followed by the ellipsis mark. WaitingText already goes through Name and Item, so it gets the cap without changes of its own. Subject falls back to Name, and its other cases probably need a look to make sure they insert nothing uncapped.

The test builds one report in which the name, command line and trigger path are all huge, and an item whose value and measured result are also huge. It checks that StartedText, StartFailedText, RuledOutText and WaitingText each stay below kHistoryTextLimit, each contain a clean cut, and that StartFailedText ends exactly with its reason.